The word "spec" names two unrelated things: the width/decimals/options string that NumberField takes, and the currency choice that SetCurrency takes. The header comment, parameters and tests should each use a name that says which kind of string is meant.

Right now the NumberField declaration, its doc comment and the NumberText comment call the format string "spec". The implementation already parses it into a struct named Picture through ParsePicture, yet that function's own parameter is also "spec". SetCurrency uses the same word for a different input, a currency choice such as "p" or "<other>,X". Someone reading one comment can easily think the two take the same grammar. I'm renaming the number-format argument to "picture" everywhere so it matches Picture and ParsePicture, and SetCurrency's argument to "choice". I'm keeping the existing names rather than inventing a new term.

This is only renaming. Parameter names in a declaration have no effect on callers, so behaviour stays the same. The table test and the hostile-input test use the old word in their fields, locals and failure messages, so I'll update those to keep the vocabulary consistent. Their expected outputs stay as they are, which shows nothing moved.